Several places in the UI and vb layers quietly drop a vb::Error when they put back state or probe a value. Each one does it with its own try/catch block and an empty handler. The wanted outcome is one shared, clearly named way to say "ignore a VB error here, like On Error Resume Next". Call sites then state their intent, and all of them behave the same.

The two RAII guards in this file undo their change in the destructor. MousePointerScope calls SetMousePointer(m_previous), and EnabledScope calls SetEnabled(m_previous) when it still holds a control. Each wraps that call in a try with an empty catch of const vb::Error&. That is the right behaviour for a destructor, since a failed restore must not escape. But the same empty catch also appears in Control::RestoreDesign, in ParseNumber's radix branch and in IniNamedBy. I am moving all of them onto a helper, vb::ResumeNext, which runs a lambda and swallows only vb::Error. A ResumeNextReporting variant tells the caller whether an error was swallowed.

Here I only replace the two try blocks and include ResumeNext.h. Only vb::Error is swallowed, so anything else still leaves the destructor, which is noexcept by default, and ends in std::terminate, as it did before. A test should check that a scope whose restore raises vb::Error destroys cleanly. It should also check that a moved-from EnabledScope still restores nothing.